The test helper that launches TessalCert sets an environment variable that automatically closes message boxes. Tests should launch the app without that auto-close behaviour, so they run it closer to how it really runs and don't depend on boxes disappearing on their own.

StartTessalCert builds a QProcessEnvironment from the system environment. It sets offscreen rendering, TESSAL_HOME, an instance lock keyed on the home directory, HOME and XDG_CONFIG_HOME. It also sets TESSAL_AUTOCLOSE_BOXES to "1", which probably tells the app to dismiss its dialogs by itself. I want to stop injecting that variable so tests no longer lean on a special auto-close path. I'll leave every other variable as it is, since the home, lock and config settings still keep each test run isolated.

Dropping the variable means any test that used to get past a modal box silently could now block with the offscreen platform. I need to check the callers of StartTessalCert, and probably the app code that reads TESSAL_AUTOCLOSE_BOXES, to see whether that path should go away or be handled some other way. A test should confirm that the started process still reaches its ready state and exits cleanly without the variable set.